Ending the program can hang when the power monitor's background thread is stuck inside a platform call. Today, stopping the monitor signals the thread and then waits for it to finish with no limit, so one unresponsive call keeps the whole program from exiting. Stopping should give the thread a short, bounded time to end and then move on. If the thread finishes later, it must still not touch anything that has already been released.

Right now the monitor keeps a file-scope std::thread and an optional StopEvent. Start emplaces the event and hands the thread a raw pointer to it. Stop sets the event, joins, and then resets the optional. The comment there assumes the wait inside Run is interruptible, so the join always returns. That fails when the thread is blocked in a platform call that doesn't watch the stop event, and then Stop never returns. I can't just bound the join, because std::thread has no timed join. If I detach instead, the raw pointer into the optional dangles once Stop resets it.

So I'll put the stop event and a second "ended" event into one struct that both threads hold through a shared_ptr. The thread runs, sets ended, and drops its reference. Stop sets stop, waits on ended for up to kStopWaitMs (1000 ms), and releases its own reference. A thread that is still running keeps the state alive until it exits. Running reports whether a current state exists, and Start does nothing when one already exists.

Edge cases: calling Stop without a prior Start, and Start right after a Stop that timed out. In that second case a new state is made while the old thread may still be running on the old one. That's fine because they share nothing, though two threads may briefly post to the window. A test should check that Stop returns within the bound when Run never ends, and that the late thread's exit doesn't crash.